Several source files have drifted from the project's formatting style. Long lines run past the column limit, and continuation lines for wrapped error-message arguments are indented inconsistently. In the validation command, the exit status comes from a chained conditional expression that is hard to read at a glance. I want the code brought back in line with the formatter and the exit-code decision written so its priority is obvious: serious errors first, then records with errors, otherwise success. Exit codes and messages must not change, because scripts and JSON consumers depend on them.

In comando_validar, the exit status is a const int built from two nested ternaries. If r is not app::validacao_valida, it yields saida_erros_graves. Otherwise it yields saida_ok when contexto.registos_errados == 0, and saida_com_errados when it is not. Because of the alignment the formatter imposes, the second condition ends up visually detached from the first, and it is easy to misread which branch wins. I want an if/else chain that starts from saida_ok and overrides it in priority order. The other option is parenthesising the ternary, but that is still dense and does not survive reformatting well.

One subtlety is that I write the second test as registos_errados > 0 rather than keeping != 0. For any non-negative count the result is identical. Only a negative count would behave differently: it used to map to saida_com_errados and would now map to saida_ok. The counter is probably only ever incremented, but I should check how ContextoValidacao maintains it before I rely on that. The JSON path returns the same saida value, so both output modes stay consistent.

The rest of this file is pure layout. The QJsonObject in veredicto_json moves its entries onto their own lines under an opening brace. The "formato que não pode ser validado" message is wrapped after the assignment. The keys, values and text all stay the same. The same reflow applies to the acrescenta_erro calls in the other validation files: the arguments of concatenated messages get continuation indents, and over-long calls are split before campo_tipo, campo_codope and the like. The message strings themselves must stay byte-for-byte identical, because users and tests match on them. Where I split a literal into two adjacent string pieces, I have to check that the space between "número" and "autorização" is preserved.

I also want Achado to get a defaulted equality operator, so tests can compare whole error lists instead of field by field. A test should pin the three exit statuses: a file that is not valid, a valid file with zero bad records, and a valid file with some bad records. It should also assert that the error list, including registo, mensagem and campo, is unchanged for a known-bad input.